The turtle drawing can only be saved as screen pixels. We want `SaveToFile` to write vector files as well: `.svg` with 1 LE = 1 cm and text kept as text, and `.pdf` as a single page the size of the drawing, at true size. These files should look like the same drawing as the screen does, at full vector quality. The turtle code should not need to know anything about the target surface.

The painter canvas has two ways to start drawing today. BeginImage sets up the device context from an image's pixel size and a dpi. BeginDevice takes a paint device described in millimetres, such as a printer page. SyncTransform then builds the QPainter transform from the device context's own ScaleX and ScaleY, plus origin_. An SVG generator or PDF page fits neither path. I want the turtle to draw onto it as if onto an image of width × height pixels at a given dpi, so the logical-unit mapping stays the same as on screen. Yet each of those pixels has to come out as some number of device units, for example to reach centimetres in SVG or points in PDF.

So I add BeginPicture. It computes millimetre sizes from width, height and dpi just as BeginImage does, calls SetDevice with dpi on both axes, and stores a new baseScale_. SyncTransform multiplies that factor into sx and sy. Folding it in there, rather than rescaling coordinates in the turtle, keeps unscaled_ and identity_ honest: a picture with scale 1 still takes the fast identity path. Any other scale forces a real transform. BeginImage and BeginDevice must reset baseScale_ to 1, or a save would leak its scale into the next screen paint. A scale of zero or less falls back to 1. A test should check that a picture begun at scale 2 doubles device coordinates, and that a following BeginImage draws unscaled again. Whether SyncTransform reruns after baseScale_ changes depends on dcVersion_ changing when SetDevice is called, and that still needs a look.